The test harness's disk-to-disk clone check copies one physical drive onto another with the raw backup routine, not with the clone path the program really uses. So the real clone flow goes untested. The check should exercise actual cloning, quietly and without user prompts.

Today the `clone` lambda calls `disk::BackupRaw` with PhysicalDrive0 as source and PhysicalDrive1 as destination. Afterwards it calls `disk::UnlockVolumesOfDisk()` to undo the volume locks that a backup to a disk leaves behind. That proves the raw copy engine can write to a disk. It says nothing about `tarnovell::CloneDevice`, which is the path users run when they clone, with its own context and result type. I'll build a `CloneContext` with `quiet` set so it doesn't prompt, and give it a cancel flag that stays false. A stack `std::atomic<bool>` is fine because it outlives the call. Success means the call returns `CloneResult::Completed`. Anything else, including a cancel, counts as failure.

The clone path probably tracks the destination's locked volumes itself, so I'll release them through `MainLockedVolumes().release()` and drop the old unlock call. That still needs checking against the clone code. This file needs the `<atomic>` and `main/clone.h` includes. The test should pin that the completed clone matches its source and that the destination's volumes come back unlocked.